The left stick only steps menus up and down. Pushing it left or right does nothing, so a pad player cannot switch menu tabs or change a settings value with the stick the way the arrow keys can. The ticket dialog and the shop screens also ignore mouse clicks: a player has to press Enter or use the pad to confirm or cancel a ticket, or to pick a shop row. The stick's sideways steps should work as the left and right arrows, and left clicks on the dialog's buttons and on shop rows should act on them.

Today menuStickStep returns a single int32_t, -1 for up, +1 for down, 0 for none. It already computes a held direction with hysteresis (stickEngage to start, stickHold to keep), a 0.32 s first repeat and a 0.12 s repeat after that. At the end it throws away every direction except 1 and 2, so a sideways push is detected and timed but never reported. The cheapest fix keeps that state machine and changes only what it returns. I'll add a StickStep with x and y, where y keeps the old up/down meaning and x is -1 for direction 3 and +1 for direction 4. I'd rather not add a second timer or a separate horizontal function, because two timers could both fire in one frame from one diagonal push. I'll also correct the comment on stickDirection so it lists all four codes.

Every reader of the old integer has to move to .y: the shop stepping in mapEdgePresses, alleyShopInput, taxiDialogInput, and probably the menu shell, which then also needs to read .x as left/right. The test I want sets stickStep.x alone and checks that it moves the selection within the settings page and switches pages at the ends, as the arrow keys do.

For clicks I'll add mapDialogClick, taking the cursor, the PlayerFacts and the EdgeFlags. It returns early unless dialogOpen is set and the cursor is inside the framebuffer. It converts the cursor to UI units with uiScaleFor and centres the panel across the width. On the ticket dialog it sets confirm2 or cancel from the two button rectangles. On a shop screen it picks a row and sets menuPick. The caller only needs to run it on mouseLeftPressed with a dialog open. The bounds are half-open, and the two buttons and the shop rows leave gaps between them, so no two regions share an edge.